When a conversion batch ends with many failures, the final message names only the first few and says "... and N more". The rest cannot be found anywhere. Users need the complete list of failed files with reasons, kept somewhere they can open it, and the message should say where it is.

Right now ConversionBatch::Run ends by calling m_ports.user.Tell with BatchResultText(rows, failed, elapsed). That text names up to kMaxNamedFailures files and sums up the others as "... and N more". The box has to stay shorter than the screen, so the cap stays. The rest of the list should go to a file. The output folder is where the user already looks for results, so I write the full list there, but only when failed.size() exceeds the cap. For smaller batches the message already names every failure.

I must not overwrite anything. I try "failed files.txt" first, then "failed files_2.txt" and so on while n is below 100. I skip a path when files.Exists reports it is taken, and I also move on when WriteNewText fails. If every try fails, fullList stays empty and the message stays as it is. BatchResultText takes fullList as an optional extra argument. I add a FailedFilesText helper that writes "path: reason" per line with CRLF endings. A test should put something at the first name beforehand, then check that the list goes to "_2", that the existing file is left alone, and that the message names the path.